The benchmark source for the grid does not follow the project's formatting. Several lines run past the column limit, some single-line if/else statements should be split, and two C headers sit in the wrong include group. The paired benchmarks also each repeat the same bookkeeping by hand: summing a baseline time and a measured time, setting the iteration time, and reporting the averages and their ratio. The goal is a file that passes the formatter unchanged. The paired benchmarks should share that bookkeeping, so the next benchmark cannot get it subtly wrong. Counter names and values must stay exactly as they are now.

The file has two benchmarks that time two things side by side. Bind_VsOpen times opening the list alone against opening, binding and painting it in a window. Sort_VsStable times a plain std::stable_sort with the Czech collator against the grid's own Sort on the same column. Each keeps two local doubles, adds a seconds() value to each per iteration, and calls SetIterationTime with the measured side. After the loop each writes three counters: the two per-iteration averages and the measured-over-base ratio. Bind_VsOpen also writes ratio_bind, which is the extra time over the open time divided by the open time.

The repeated part is the same in both. I want a small struct in the anonymous namespace that holds the two sums. Its add call records one iteration and sets the iteration time from the measured side. Its report call takes the three counter names and writes the averages and the ratio. Bind_VsOpen passes "open_s", "open_bind_paint_s" and "ratio_total". Sort_VsStable passes "stable_sort_s", "grid_sort_s" and "ratio". Both keep their old names, so existing result comparisons still line up. ratio_bind stays computed in Bind_VsOpen, because only that benchmark needs it. It reads the struct's public sums, giving (measured − base) / base as before.

I considered a helper that runs both timed blocks from lambdas. I rejected it because the two benchmarks are not shaped alike. Bind_VsOpen takes its clock points around separate opens and a window bind. Sort_VsStable builds the text list and collator outside the timed region and flips descend after the third timestamp. Wrapping the timing itself would force one shape on both or move setup into the timed part. Accumulating the already-computed seconds keeps every timestamp exactly where it is now.

Edge cases carry over unchanged. Averages still divide by state.iterations(), and the ratio still divides the measured sum by the base sum. A zero base gives the same result it does today. SetIterationTime still gets only the measured side, so the benchmark's reported time is unchanged. In Sort_VsStable the base is the stable sort (t0 to t1) and the measured side is the grid sort (t1 to t2), which matches the old plain and grid pair.

The rest is formatter output. The long kWords initializer becomes aligned columns. The date string assignment and the stable_sort call wrap at the limit. The two one-line if/else bind branches split onto separate lines. malloc.h and sqlite3.h move up into the same angle-bracket block as the Qt headers, probably because the formatter's include categories put plain C headers ahead of Qt ones. Other files in the project get the same reformatting. None of it changes behaviour here.

There is nothing new to assert in a unit test, since this is a benchmark. The check is to run both benchmarks and confirm each still reports the same counter names with plausible values. I also want to confirm the formatter leaves the file untouched afterward, so the style does not drift again.